The gauge and trend tests have grown repetitive. The zone test spells out six nearly identical angle assertions for the rpm gauge's green, yellow and red spans. The trend ring has two separate tests: one fills a ring to check that it keeps 545 samples, and another builds a second ring just to check where the vertical grid lines fall. I want these condensed so each behaviour reads as one compact check, with no loss of coverage. Sample retention, pen bounds, grid-line placement and movement, and the zero-interval case must all still be pinned down.

Right now the zone test checks `fromAngle` and `toAngle` for each of the three spans on separate lines. The expected values chain together: green runs from 222.975 to -11.25, yellow from -11.25 to -28.125, and red from -28.125 to -45. The repetition hides that chain. The trend ring side has the same problem. `keeps545SamplesAndTheOldestDropsOutAsItAdvances` advances a four-pen ring 600 times, while `verticalGridLinesStayWithTheirSamples` builds a one-pen ring, advances it 25 times, and checks that `gridLineAt(back, 20)` is true exactly when `back % 20 == 5`. Both tests exercise the same kind of ring, so the second setup adds nothing.

For the zones, I'll loop over a braced list of tuples, each holding a zone, its expected start and its expected end, and assert the two angles inside the loop. That makes the green-to-yellow-to-red handoff visible in a single row. Every element of the initializer list has to deduce to the same tuple type. The last bound must therefore be written as -45.0, not -45, or it becomes an int and the list fails to deduce. I also need `<tuple>` in the includes. The zones are copied into the tuples, which is fine for a test.

For the ring, I'll fold the grid-line checks into the retention test instead of keeping a second fixture. The grid phase depends on how many advances have happened. The old grid test used 25 advances, which puts lines at `back % 20 == 5`. I'll change the retention loop from 600 to 605 iterations. Since 605 mod 20 is 5, the same phase holds and the existing grid expectations carry over unchanged. The sample expectations shift accordingly. The newest value at back 0 becomes 604 on pen 0 and -604 on pen 3. The oldest retained sample, at back 544, becomes 60. After the extra advance, back 1 reads 604. I'd rather work these numbers out by hand than trust a run, because an off-by-one here would quietly weaken the test.

The edge cases stay covered. NaN still comes back for back 545, for pen 1 that was never written, for pen 4 beyond the four pens, and for a negative back. Setting pen -1 is ignored, and a fresh advance leaves back 0 as NaN. I'll place the grid sweep across all 545 back positions before that advance, where the phase is known. After the advance I'll keep the check that the line previously at back 5 now sits at back 6, which proves the lines move with their samples instead of staying fixed on screen. The check that an interval of 0 draws nothing stays too. The `TrendRing none(-3)` case for a negative pen count is untouched.

I'll rename the merged test to say it covers both retention and grid-line movement. A short comment above it will explain why 605 was chosen, namely that it puts the lines at 5, 25, 45 and so on back, so a later reader doesn't "round" it to 600 and break the phase.

Separately, the replay window test is dropping its `lblRPM` text expectations, both before loading and after loading a log. That probably reflects how the rpm readout is now displayed, and it needs a look on its own. This file doesn't depend on it. In the tests here I only want the same assertions held tighter: the three zone spans and their exact bounds, the 545-sample window with NaN beyond it, the grid phase across the whole window, the shift after one more advance, and no lines at interval 0.